The GUI tests check stored ini keys and column widths with a lot of repeated boilerplate. Each test opens an IniFile, reads the keys one by one, or builds its own lambda to collect header section sizes. I want one concise way to compare several ini keys and a list's widths in a single assertion, so these tests are shorter and easier to read.

The shared test helper already has iniValue, which reads one key from the "Vondrix" section of the rig's ini file as a QString, with "-" when the key is missing. It also has a headers function that collects a QTreeWidget's header texts. Tests that need several keys fall back to getInt calls, or to loops over key names and std::to_string. One test that needs widths writes a local lambda that hard-codes three section indices. I'll add a method on GuiRig that takes an initializer list of key names and returns their values as a QStringList. I'll also add a free widths function next to headers that walks every column up to columnCount and returns the section sizes.

Comparing strings instead of ints is deliberate, so missing keys show as "-" in a failed comparison. Callers then have to write expected values as strings. The tests need updating to use the helpers in several test files: the phonebook, SMS, network, settings and organizer tests. The network test can drop its IniFile include, and the phonebook test's local lambda goes away because it would shadow the new function.